The simulator's event reporting costs time on every cycle, even when no observer is attached. Each stage and the lifetime accounting build a complete event object at the call site and hand it over, so the work of building events happens whether or not anyone is listening. Reporting should cost next to nothing when an event kind has no listener, and observers that do listen must keep receiving exactly the same events with the same field values as they do now.

Today every call to the datapath's report, in the core, in LifeAccounts and in DecodeUnit, builds the event value first (FetchIdle{...}, BranchResolved{...}, InstructionCancelled{...}, RunEnded{...} and so on) and passes it by reference. That event is built before the datapath can decide anything. The datapath probably checks whether anyone wants the event kind only after that, so the cost is paid either way. The wants<Kind>() guard in reportStalled shows the cost matters, but putting guards by hand at every call site would spread the check everywhere.

My plan is to name the event kind as a template argument and pass its fields. Then the datapath can check wants<Kind>() first and build the event in place only for a listener. LifeAccounts::report becomes a variadic template that forwards to datapath_->report<Kind>. Every call site then changes the same way. A few need care. HazardChecked used nested braced lists for its pending writes, and those cannot be deduced through a parameter pack, so they have to be spelled PendingWrite{...}. RegisterReadStarted takes no fields. settleStall edited a StallSettled in place, so it should adjust a copied StallAccount and pass that instead. DecodeUnit's readSource also returns an optional that is then copied into the latch. I will have it write into the latch field directly, in the same spirit.

Arguments are still evaluated at the call site. In cancelBehind, for example, sourceTextOf runs before report whether or not anyone listens, so that call site still needs a look. I also need to check Datapath::report itself and its other callers. A test should check that observers see identical event sequences and field values before and after, including the optional update states in BranchResolved and the fetchHeld and endDelay values in StallSettled. It should also check that an event kind with no listener is never built.